The phrase library dialog for descriptive grades opens at its small default size. Its two halves end up cramped, so the behaviour list shows only a few phrases at a time and needs constant scrolling. The dialog should open using nearly the full height of the screen, centred, with the two halves sharing that height evenly so each list can show around ten phrases at once.

Right now TFSzablonOcenyOpisowej::showEvent only refreshes each half, clearing its list and refilling its categories and templates. It never sizes the window, so the dialog opens at whatever size the layout picks. I'll size it in showEvent, after that refresh and before QDialog::showEvent. I take the primary screen's availableGeometry and resize to the larger of the current width and sizeHint's width. For height I use the larger of sizeHint's height and the available height minus a margin, so on a small screen the dialog never shrinks below its hint. Then I centre it on the available area. If there is no primary screen, I leave the size alone. Doing this per show, instead of once in the constructor, means the size is corrected every time the dialog opens.

The test should pin down the two outcomes. First, the library holds exactly two QGroupBox halves, and their heights are within a couple of pixels of each other, which checks the even split. Second, the list from phrases(0) is at least ten times sizeHintForRow(0) tall, so ten phrases are visible. The test file needs QGroupBox included.